Atom 1.0 feeds are not read properly today. Their entries' links, dates and content need handling of their own: relative links resolved against the feed's address and xml:base, and text, html and xhtml content each kept as intended. RSS 2.0 and 1.0 items store the description teaser even when the full article is in content:encoded. Items with no link cannot be opened, even when their guid or id is a web address. Fix all three so these common feeds show complete, clickable articles. User field-mapping overrides must keep working, and Atom 1.0 needs its own slot in the field map.

Today ReadItems treats every feed as either Atom 0.3, which uses "entry" elements and ApplyAtomRule, or RSS, which uses "item" elements and ApplyRssRule. Atom 1.0 has no branch of its own. FieldMapIndex has no slot for it either, so it falls to -1 and user overrides cannot apply. In ApplyRssRule, content comes from description only when Content is still empty. content:encoded is read only if the user has mapped it through overrides, so RSS 2.0 and 1.0 items usually end up with the teaser. An item with no link element ends up with an empty Link, even when its guid is a usable address.

For Atom 1.0 I want a separate ApplyAtom10Rule rather than more branches in ApplyAtomRule, because the semantics differ. The id becomes the Guid. The title, content and summary take a type attribute. With "xhtml", the markup sits inside a wrapping div, which I unwrap, checking for a prefixed ":div" as well. Any other type containing "xml" is taken as inner XML. "html" is already escaped markup and stays as it is. "text", or no type at all, is literal, so I escape its ampersands once more, because downstream readers decode the content as markup. The title needs the same xhtml handling, and the feed-level title reader in the parser needs it too, so I expose Atom10Title from this file rather than duplicating it.

Links need resolving. An Atom link with no rel, or with rel="alternate", becomes the item link, and only the first one counts. A rel="enclosure" link of type audio/mpeg becomes the audio enclosure. Both resolve through LinkBase and ResolveLink, which combine the document's address with every xml:base down to the node. That means ReadItems needs a documentAddress parameter. It defaults to empty, so existing callers still compile, but the parser has to pass the feed's address for Atom 1.0. The RSS and Atom 1.0 enclosure paths now do the same thing, so I pull them into a single SetAudioEnclosure helper that keeps the qMax(0, ReadLeadingInt(...)) clamp on length.

Preference should not depend on element order. content:encoded, in RSS 2.0 and 1.0 only, overwrites Content whenever there is no content override, and otherwise only fills it if it is empty. description still fills only an empty Content, so the full article wins whichever element comes first. The same pattern makes Atom content beat summary and published beat updated, and an explicit user override still takes precedence once it has set the field.

For linkless items I add a fallback after the children are read. It uses the Atom id, or for RSS the guid, unless that guid says isPermaLink="false", compared case-insensitively. The last such element counts, matching how Guid is assigned. It is used only if it is an http or https address after CDATA unwrapping, and the stored value is trimmed. This fallback runs for every format, including Atom 0.3, whose id also counts as a permalink. IsAtom now serves both for choosing "entry" as the item name and for deciding which element to read here.

A merge test should pin down the main cases. A relative href resolves against the feed address. An entry's xml:base overrides that base. An id that is a web address becomes the link when the entry has none. published beats updated. html content is stored as written, xhtml is unwrapped from its div, and text has its ampersand escaped once more. The feed title, its link and its type should also be checked as Atom 1.0.